The unsigned 64-bit lane vector type in this kernel file is named unlike its siblings (Longs, Ints, Uints, Floats), and its generic name probably risks clashing with other "word" names as resample headers get included together. It should be renamed to match the family, with no change in behaviour.

The file defines lane vectors by element type: Doubles, Longs, Ints, Uints, Floats, plus one odd name, Words, for uint64_t. Inside the Lanes struct, Words is used for the top and bottom loads, which byte_of then splits into channels. Nearby code already uses a separate Word type for the top and bottom copies, as in the memcpy with sizeof(Word). The resample kernels are also being reorganised: the avx2 namespace becomes avx2_resample, round_half_away becomes round_half_away4, and a new means header pulls in resample_sampler.h. Once these headers meet in one translation unit, a plural Words next to a singular Word is easy to misread and could collide with other names.

Ulongs fits the pattern that Uints set, so I choose it over something like U64s. The rename is purely nominal. The vector size and element type stay the same, and I update every use, including the load_vector template arguments. I still need to search the project for any other use of Words. The existing resample output tests should pass unchanged, and a build that includes all the kernel headers together should compile cleanly.